The grain and TV post filter advances once per frame drawn. Its scratches therefore move faster and its blinking cracks flicker faster at higher frame rates, so one music time does not give one picture. Movement and blinking should follow music time instead, so the look stays the same at any frame rate.

Right now post_filter_render moves every scratch by dx and toggles every blinking crack's mode once per call. The header even says dx is in 1/16 pixel "per frame". At 30 fps the scratches crawl at half speed, and at 120 fps they run at double speed. I want fixed steps of 1/60 s of music time. I'll add post_filter_step_at, which floors seconds×60 with a small epsilon so that fixed-step frames at k/60 s don't round down to k−1. I'll also add post_filter_steps, which returns how many steps to run since the last drawn frame: zero, one or several. I considered scaling dx by the frame delta, but that breaks the integer bounce logic and doesn't work for the crack blinking, which is a discrete toggle. Stepping discretely keeps both exact.

There are edge cases. The first frame after loading, with post_step at −1, counts as one step, and so does a jump back. A gap of over 60 steps also counts as one, because it probably means a different beat range drew nothing in between. The per-scratch and per-crack bodies become helpers that are called once per step, and cracks are drawn only on one of them. Tests should pin the step mapping, the step counts, and how scratches and cracks behave at 30 and 120 fps.